When a task or to-do has been deleted at another workstation, the commands on it behave inconsistently. Editing or deleting it quietly rereads the lists with no explanation. Copying, moving, dropping on a calendar or toggling its alarm can just do nothing. Deleting a to-do does not check the record at all. An engine error raised from a menu command or toolbar button can escape the handler. Every such command should tell the user that the task or to-do was deleted elsewhere and refresh the lists. Any other engine error should be reported rather than swallowed.

Today each grid command reaches the selected record in its own way. `edit` calls `side.syncCursor()` and, on failure, only sets `editFailed`, so the lists are reread with no message. `deleteTask` calls `syncDayCursor()` and refreshes silently. `copyTaskToTodo` and `dropOnCalendar` call `syncDayCursor()` and simply return, without even a refresh. `copyTodoToTask` calls `qryTodo.gotoKey` directly and refreshes. `deleteTodo` performs no check before calling `TaskCommands::deleteTodo`. `toggleAlarm` skips the toggle when the sync fails, but it still reloads the day grid and writes the alarm file as if something had happened. The user gets either silence or a changed list, never a reason.

A failed cursor sync does not by itself mean the record is gone. The query may simply no longer hold it. So I want one helper, `reachSelected`, that every command uses. If the sync succeeds, the command goes ahead. If not, the helper takes the grid's current key and checks whether the record still exists. Only when it is really gone does it show "This task was deleted at another workstation." or the to-do wording. Either way it calls `RefreshDatabases` and returns false. For the existence check, `stillExists` opens a fresh `Table` on the store under the side's table name and calls `findKey`. I avoid the shared query and table here, since their cursors are the very state in doubt. An empty key gives no message and only a refresh.

In `edit`, the record can also vanish between the sync and `side.table.edit()`. So besides the existing Locked message, a `NotFound` code shows the same deletion message, and any other engine error goes through `ReportEngineError` instead of only being logged. The editor is still opened only when `editFailed` stays false.

`toggleAlarm` needs care. The reach check moves inside the same `guarded` block as `TaskCommands::toggleAlarm`, and `m_switchingAlarm` is still cleared afterwards. When the record is not reached, the function returns before `reloadDayGrid` and `WriteOutAlxFileIfToday`, because `reachSelected` has already reread the lists. `deleteTodo` gains the check before its confirmation, so the user is not asked to confirm deleting something that no longer exists.

Separately, some handlers call the engine outside `guarded`, such as the refresh itself or `stillExists`. An exception from one of these must not leave a Qt slot. In `connectActions`, every menu action connection is therefore wrapped in `guardedSlot`. So are the alarm button and the to-do grid's `titleClicked`, which now goes through a lambda to `sortTodos` since the member-pointer form cannot be wrapped. The record editors get the same treatment in their own handlers. I still need to check `guardedSlot` in Guarded.h to confirm it accepts a lambda taking the `QString` field argument.

Tests should cover each command after the selected record is deleted through a second store connection: edit, delete task, delete to-do, copy and move in both directions, drop on a calendar, and the alarm button. In each case the deletion message appears once, no editor or confirmation opens, and the lists are reread. A record locked elsewhere must still report who holds it. A record that is only out of the query but still present must refresh without the deletion message. Finally, an engine error raised inside a command must be shown and must not escape the slot.